The acceleration tab and the printed acceleration page each spell out their own names for the headline figures and their own column headers for the per-gear thrust table. These include top speed, the launch time (0–60 mph or 0–100 km/h), 0–200 km/h and the 400 m time and speed. Because the wording lives in two places, the screen and the paper can drift apart when one is edited or translated. Both should show exactly the same labels from a single source.

Right now GearingSheet::Figures builds its own list of five figure names. It picks "0–60 mph" or "0–100 km/h" from m_content.unit. PaintThrustTable builds its own six headers, filling in the force and speed unit texts. The tab does the same work twice more: FiguresOf pairs each name with its value, and FillGears sets the table headers. The strings match today, but they are translated under different contexts (GearingSheet::tr against AccelerationTab::tr), so each translation has to be entered twice and can come out different. I want one small class that owns these texts and has its own tr context. Its FigureNames(unit) returns the five names in a fixed order, and GearTableHeaders(unit, force) returns the six headers. The sheet and the tab both call it. I prefer this to having the sheet reach into AccelerationTab, because the printed page shouldn't depend on a widget class for its words.

The order is the contract. Figures indexes names by position against FiguresOf, and FiguresOf now reads names[0]..names[4]. So the header comment has to state the order, and the launch entry must still follow the unit. The .cpp implementation and the build files need the new source added, and the translation files will probably need regenerating under the new context. A test should check that FigureNames gives five entries with "0–60 mph" for Mph and "0–100 km/h" otherwise. It should also check that GearTableHeaders gives six entries that carry the force and speed unit text.